When a person middle-clicks a link, or Ctrl- or Shift-clicks it, the embedding client gets no say. Chromium may open its own tab or window that nobody asked for. Clients need to be told of such "open in new tab/window" navigations, with the URL and disposition, so they can send the link elsewhere (such as the user's browser) or let it load in place.

Right now CefRequestHandler has OnBeforeBrowse for ordinary navigations, and the life-span handler's OnBeforePopup covers window.open and target links. A modifier or middle-button click on a plain link is neither of these, so nothing reaches the client. The runtime probably needs to keep track of the tabs Chromium makes on its own; the Runtime now gains a StrayTabs member for that. I am adding a virtual OnOpenURLFromTab to CefRequestHandler that takes the browser, the frame the link is in, the target URL, the WindowOpenDisposition and the user_gesture flag. It is called on TID_UI before OnBeforeBrowse. Returning true cancels the navigation. Returning false lets it go on in the source browser's main frame, and the base class returns false so existing clients keep working. I put it on the request handler, not in OnBeforePopup, because this is a navigation decision and not the creation of a new browser.

Vell's handler sends the URL to the user's browser, the same as it does with pop-ups. An empty URL falls through with false. The recording test client records the URL, disposition, gesture and whether the frame is the main frame, and a flag sets its answer. The tests should use real X input (a Ctrl-click and a middle click) and check three things: the handler hears of the link with the right disposition, no Chromium window ever shows, and a link the handler allows loads in the page's own browser.